The main form and the password dialog each carry their own identical copy of the DPI-change handling: re-layout for the new DPI, then take the window rectangle Windows suggests. That behaviour should live in one shared place, so every window follows a monitor DPI change the same way and a fix lands everywhere at once.

Today Form1::OnMessage and password::OnMessage both handle WM_DPICHANGED with the same block. It calls Layout with HIWORD(wParam), reads the suggested RECT from lParam, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Each class also declares its own private, non-virtual Layout(UINT dpi). The duplication exists because the Window base class has no notion of layout. So I am adding a pure virtual Layout to Window and a protected helper that does the relayout and resize, using handle_ directly. Both forms then mark Layout as override, and each message case shrinks to one call.

I could have handled WM_DPICHANGED inside Window::Procedure instead. But keeping the call explicit in each OnMessage leaves each window free to do extra work around it, and keeps the dispatch unchanged. Any other Window subclass now has to implement Layout, or it will not compile, so they still need a look. Separately, the lock_ member in Form1 now takes services.drives as well, probably because its constructor has gained that parameter. That call site has to match. A test should check that after a DPI change the window ends up at the suggested rectangle and its controls are laid out for the new DPI.